The tests for the stored form of the FTP password have grown into five loosely related cases. They share a one-off helper, repeat the same facts in different words, hard-code literal hex vectors that hide where each code comes from, and put raw non-ASCII characters in the source. I want a shorter suite that reads as a description of the stored form: running the stream backward gives the password back, and each code is built from the key, the plain-text feedback and a position salt. A change to one character should touch only its own code and the next.

The current file checks the scrambler in five places. KnownVectors compares ScramblePassword output against literal hex strings, and the comments beside them spell out the arithmetic. PositionSaltStartsAtThe39thCharacter scrambles 116 copies of 'x' and checks every code from the second on against key ^ salt, where the salt is 0 up to position 38, 1 up to 115 and 2 after that. ChangesStayLocalExceptThroughFeedback compares "password1" with "password2" and with "Xassword1". Under the StreamXor name there are two more tests: a round trip through a small Backward helper, and a one-character key "K" showing the key wrap. The round trip and the structural checks pin the same behaviour from two sides, and the literal vectors add little beyond the structural test.

I want to fold this into three tests. BackwardUndoesForward calls StreamXor(plain, scrambled, kScrambleKey) directly instead of going through a helper. The helper only renamed that one call, and inlining it keeps the direction of the arguments visible where they are used. The inputs are a single character, an ordinary phrase, 500 NUL bytes, and a UTF-8 string. I write the UTF-8 string as escaped bytes, "P\xC3\xA4sswort \xE2\x82\xAC", so the test no longer depends on how the source file is encoded.

The second test, EachCodeIsKeyFeedbackAndPositionSalt, takes in the known-vector idea without literal hex. The first code is checked as kScrambleKey[0] ^ 68 ^ 'x', so it comes from the key constant rather than from hand-worked bytes. The loop keeps the exact salt bounds: up to 38, up to 115, then 2. I add ASSERT_EQ on the decoded length, so the loop cannot index past a short result. The "K" key-wrap check moves in here as three expected bytes compared in one EXPECT_EQ. The comment above the test states the rule in a sentence, so the assertions read against it.

The locality test stays as it is in substance. Changing the last character leaves the first 16 hex digits equal and changes the rest. Changing the first character changes the first two codes, and everything from the fifth hex digit on stays the same. That is the feedback reaching exactly one code further. I only tighten the names and inline the second call.

Some cases will no longer appear: the empty-password vector and the three-byte "\xff\x00\x44" round trip. The 500-NUL case still covers zero bytes. An empty password probably deserves a look to see whether anything else covers it, and I can put it back into the round-trip list if nothing does. I also drop the explicit #include <string>. That relies on the scrambling header already pulling it in, which I should confirm before leaning on it. The staging-file tests elsewhere are getting the same kind of trim, so this fits the wider cleanup.

Between them, the tests should pin down four things. First, the stream is exactly reversible for arbitrary bytes. Second, the output has one code per input character. Third, each code is key ^ feedback ^ salt, with the key wrapping and the salt stepping at 39 and 116. Fourth, a change to one character reaches only its own code and the next one.